When vnf_open or vnf_create runs out of memory after the file library has already opened the file, the caller gets -12 but the file stays open. It sits in a slot under a user id the caller never received, so the caller cannot close it, and it is never released. After a failed open or create, no file should be left open, and its user id should be given back. This matters to callers that retry after a memory failure, because stray open files pile up and use up slots.

In both vnf_open_body and vnf_create_body, the file library opens the file and hands back a fid first. The rest of the bookkeeping comes after: vnf_get_ufid_ assigns the user id, open_mode is set, tivlo::store_slot_name and fstr::store copy the name, idl_write builds messages with string concatenation, and create also calls tivlo::set_current. Any of these can allocate. When an allocation throws, the no_throw wrapper around the body probably turns it into the -12 status. Nothing closes the fid, so the slot stays open and the user id in vnf_data().ufid stays claimed, yet the caller never learned it.

I will use a small scope guard that is built right after the fid is known, and dismiss it only once everything the caller needs has been done. If it is not dismissed, its destructor calls vnucls_ on the fid and clears ufid[fid] only if vnf::file_closed confirms the close worked. That way a slot that is still open never loses its id. A guard fits better than a try/catch in each body: the outer no_throw already owns the exception mapping, and the guard needs no rethrow and covers every statement between opening and handing over, including new ones added later. In create, I dismiss it after set_current, because a failure there should also undo the open. The later rewind_status check only changes the status and cannot throw. The destructor must not throw. Whether vnucls_ can allocate still needs a look, and so does whether a stored slot name needs clearing too.

The test should sweep every allocation in vnf_create_ and in vnf_open_ (on a file created beforehand) using failing_new. At each failing point, the status should be either kNoMemory or the library's own open failure, 3, and vnf::file_closed should hold for every fid from 1 to 20. It should also check that at least one failure really happened, so the sweep is known to reach the code it is meant to test.